When SIGTERM or SIGINT reaches corvanegv during start-up, the process dies at once, half built. Only after the main window exists does a stop signal close the program cleanly. A stop signal at any point after argument parsing should instead be kept and carried out cleanly once the program can act on it, including while the tracker's connect wait pumps the loop.

Today WatchStopSignals does everything in one go. It makes the O_CLOEXEC|O_NONBLOCK pipe, creates the QSocketNotifier on its read end and installs the sigaction handler, and main only calls it after TCorvaneGVMF has been built. Before that call the default disposition is still in place, so a signal kills the process. The notifier needs a live QApplication, but the handler and pipe do not. So I want to split the work. A static CatchStopSignals makes the pipe and installs the handler, and signalPipe[0] >= 0 marks that this is done. WatchStopSignals calls it if needed and then adds only the notifier. Signals that arrive before then are still written into the pipe, so the notifier sees them once it exists. The destructor must then test signalPipe[0] rather than signalNotifier_, because the handler can be installed without a notifier.

In main, CatchStopSignals runs before the application is made, with the existing warning on failure. WatchStopSignals moves up to just after the loop exists. OnStopSignal then records stopAsked, terminates the loop and calls StopBySignal if the window is already made. If the flag is set once the window exists, main stops it and returns 0. A test should send a signal during the connect wait and check for a clean exit. A second check should send one after start-up and see the same clean close.